A line that starts with a digit, a "(" or a full-width number should always be read as a numbered question. Today the "第" ordinal check runs first, so if its lead byte ever matches one of those starts, a real question number is handed to the ordinal parser and can be missed.

In questionNumberAt, right after the empty-line check, the first byte of the line is compared with texts::convertQuestionOrdinal[0] before the other start tests. When they match, the function returns ordinalNumberAt(line) and never reaches the digit, "(" and '\xA3' path. The two tests only conflict if that lead byte equals one of those three starts. I can't rule that out from this function alone, since the ordinal text lives in texts. I also want the common case, a line starting with a digit, to be decided by the first test. So I test the digit, "(" and '\xA3' starts first. Only when none of them matches do I check for the ordinal lead byte, and I return std::nullopt otherwise. Lines with none of these starts still return early, so the cheap rejection the comment describes stays.

A test should pin down that "第一题" still goes through ordinalNumberAt. It should also check that ASCII, bracketed and full-width numbers parse as before, and that empty lines and ordinary text give std::nullopt. I'm also adding a missing blank line before withoutScore, which is cosmetic only.